The graph widget measures the text of every axis tick label from scratch each time it lays itself out. That happens several times per reading, and measuring text shapes it, so a graph that updates continuously spends time repeating the same work. The labels should cost almost nothing to measure once they have been seen before. The axes must still look exactly the same, and widths must stay correct if the widget's font changes.

Right now GraphWidget::layout() calls fm.horizontalAdvance on every y tick and x tick label to get its width. The y widths set the left margin and the x widths set lastX. Layout runs on every paint and every plotArea() query, and those come more than once per reading, so the same strings get shaped over and over. I'll add a const helper, textWidth, backed by a mutable QHash<QString, double>. It returns the stored width when the label is known, and otherwise measures the label and stores the result. The header needs QHash and QFontMetricsF included.

Y labels mostly repeat, but a sliding time window puts new x labels on the axis all the time, so the cache can't grow without limit. Real LRU eviction seems like too much machinery here. Instead, once the hash holds 512 entries I clear it entirely and let it fill again. The occasional re-measure costs little. A stored width is only valid for the font it was measured in, so I'll override changeEvent, clear the hash on QEvent::FontChange, and then pass the event on to QWidget. Any test should check that tick widths and the plot area are the same with the cache as without it, including after the font changes. It should also check that the hash never goes past its bound while the window slides.